When a parameter write is confirmed or refused and the language code is anything other than 0 or 1 (for example a stray byte from the converter), the program shows no message at all. On a confirmation it also skips restoring the parameters and requesting the read-back. Elsewhere the program treats every code but 1 as German. Write confirmation should follow the same rule: show the German text and always do the read-back.

Right now `WriteConfirmation::check` reads `LanguageCode` straight from the state. In the Confirmed branch it only shows a message, calls `Parameter_wiederherstellen` and sets `ReadParamsRequest` when the code is 0 or 1. For any other value it silently skips all three. The Refused branch shows German for 0, English for 1 and nothing otherwise. That conflicts with `applyLanguage`, which already says any code but 1 shows German while the byte is kept. So an odd code leaves the user without feedback and with parameters that are never read back. I'll route both branches through the shared `english(state)` helper, so that English means exactly code 1 and everything else is German. The read-back and restore then run unconditionally on confirmation. The existing tail of that branch (clearing `ParamSetChanged`, stopping the blink, setting the colour to Loaded) keeps running as now. `statusText` and `Parameter_übernehmen` get the same treatment, and `statusText` no longer returns nullopt.

The decision table test has to change to match. Code 2 now expects the German texts for both Confirmed and Refused, and code 255 expects the German text for Confirmed. In the Confirmed case, `ReadParamsRequest` must be true and the page refresh count must rise by exactly one regardless of language, instead of depending on `language <= 1`. The startup timeline test probably also needs its code-2 row to expect the full German progress sequence.